JSON serialisers across the codebase keep repeating the same two-call pattern: write a key, then write a string or a boolean literal. This boilerplate is noisy and easy to get subtly wrong. Members should be emitted with one clear call each, with identical JSON output.

Right now, in ComposedOp::install_result, the failure branch builds the object by hand. For kind, message and detail it calls json_append_key and then json_append_string, with the comma placed after them. The same pairing shows up in the languages, brand-list, catalog, pack-update and recipe serialisers. Some of those write booleans as a ternary of "true" and "false", and a few fold the trailing comma into that literal. I want one string-member helper and one bool-member helper beside json_append_key in the shared JSON utilities. Each call site then collapses to a single call. I am not building a general object-writer that tracks separators. That would change every caller's comma handling at once and make the refactor much riskier.

The helpers never emit commas, so each caller keeps its own separators. Where the old code baked ",", into the boolean literal, I add an explicit push_back(',') after the call. The refusal member stays on json_append_optional_string because it can be null. The output has to be byte-identical, so tests should compare the exact JSON strings. That includes the ok:false error object here, and the boolean members in the recipe and catalog output, where the comma moved out of the literal.